The CLI-versus-page test writes its input file with three lines of hand-rolled QFile code, and it selects a tab by fishing the "TabStrip1" QTabBar out of the window by object name. This setup should be shorter, and it should use the same helpers the rest of the suite already relies on. That way the test body is easier to read and is not tied to a widget's object name.

Right now sameBytesAsThePage opens a QFile, verifies the write and the byte count in one QVERIFY, and closes it. Then, after f.start(), it looks up the QTabBar named "TabStrip1" and sets its index to 4 for the keys command and to 3 otherwise. The file write duplicates what fileio::writeFile in core/fileio.h probably already does. Judging by the isEmpty() check I plan to use, writeFile seems to return an error string that is empty on success. I still need to confirm that against its declaration. Selecting the tab by object name couples the test to a widget name, and MainWindowFixture can own that detail through a showTab(int) helper. Other tests can then reuse it, so I'll check that the fixture provides showTab or add it there.

Behaviour should stay the same. It is the same path and the same bytes, the 4-or-3 index choice is kept, and the test still fails if the file can't be written. Include core/fileio.h. The test itself pins down that the CLI trace matches the bytes the page sends, and that doesn't change.